The WAV reader clamps the data size to what is actually on disk, so callers cannot tell what size the file's data chunk claims. Truncated or oddly written files need that declared size exposed, reading as zero when the file has no data chunk.

Right now ReadFromStream locates the chunks. When a data chunk exists, it sets headerSize_ to just past the chunk header and computes dataSize as the smaller of places.dataSize and the bytes remaining on disk after the header. The declared value in places.dataSize is used only for that min and then thrown away. Without a data chunk, the header size is guessed from the format chunk and nothing records a declared size. Anyone comparing the chunk's claim with the real content, to spot truncation for example, has nothing to work with.

I'll keep the raw places.dataSize in a new uint32_t member with a const accessor. I'm not changing dataSize or sampleCount_, because the clamped value is still right for reading. The member has to be cleared in ResetData, next to the other fields, so a reused object reads 0 when it later loads a file with no data chunk. Tests should cover three cases. A truncated file returns the declared size even though the clamped size is smaller. A file without a data chunk returns 0. Loading the second kind after the first also returns 0.